The output file code has two separate copies of the same retry loop for picking a hidden temporary name in the target folder. One opens a named temporary, the other links an unnamed temporary to a hidden name before renaming it over the target. Both try fresh names while the attempt fails with EEXIST, and both give up with the file's path on any other error or after the attempt limit. Keeping two copies means a fix to the retry or error rule can reach one and miss the other. They should share one rule with no change in behaviour.

Today `OutputFile::StartTemporary`, when it falls back to a named temporary, loops over `NextTemporaryName(folder)` and opens each name with O_CREAT | O_EXCL. `OutputFile::NameUnnamed` has a nearly identical loop that calls `linkat` on each candidate name. In both loops a success stores the name in `m_strTemp`. A failure retries only when errno is EEXIST and the attempt counter is still below `kTemporaryNameAttempts`. Any other failure calls `ThrowErrno(m_strPath)`. The only real difference between them is the operation that claims the name.

I plan to move the loop into one helper next to `NextTemporaryName`. It takes the folder, the path to report on error, and a callable that tries to claim a given name and returns whether it succeeded, and it returns the name it claimed. The callable reports success as a bool and leaves errno from the failed call alone. That works as long as nothing runs between the system call and the return. The open version sets `m_fd` as a side effect and returns `m_fd >= 0`. The link version returns the `linkat` result compared with zero. I considered having the helper do the open or link itself, selected by a flag. The callable is simpler and keeps each caller's flags and mode where they are now. Taking the callable as `const auto&` makes the helper an abbreviated template, which needs C++20. I should confirm the build already uses that standard.

The retry rule has to stay exactly the same: retry only on EEXIST, give up once `attempt >= kTemporaryNameAttempts`, and always throw with `m_strPath` rather than the temporary's name. One small change in `NameUnnamed`: the old loop ran only while `m_strTemp` was empty, but the new code assigns it unconditionally. It is probably always empty at that point, since the name is cleared after each rename, but this needs a look. The local `folder` variable in `NameUnnamed` is no longer needed.

Tests should cover three cases for both callers. First, an existing file with the next candidate name leads to a retry and a different name. Second, an error other than EEXIST, such as an unwritable folder, throws with the output path. Third, a run of collisions that reaches the limit throws instead of looping forever.